The CSV conversion tests check that imported cells follow the field rules through five nearly identical test cases: comma-separated time and numbers, decimal comma with semicolons, tabs with empty fields, collapsing blanks, and quoted fields. Each case repeats the same file-building loop and writes out its expected separator, decimal mark, quote and column kinds as verbose enum lists. This makes the file kinds hard to compare at a glance and adding another file kind costly. I want one table of file kinds with short expectations in the letter notation the other CSV tests use, and the same coverage as now.

Today `ExpectCellsFollowTheFieldRules` takes an `Expectation` struct holding the separator, decimal mark, quote and a vector of `ColumnKind`. It checks each field with its own `EXPECT_EQ`, asserts the column count against the vector's size, and then compares each column's kind one index at a time. Five `TEST`s feed it. Each one builds a header and 3000 random records with its own `Picker` and writes out a literal `Expectation`. The bodies differ only in the header, the record generator and the expected dialect. The pool of point numbers sits at file scope only because two of the tests share it.

I want to collapse these into a single `CellsFollowTheFieldRules` test driven by a table. Each row holds a header, a `std::function<std::string(int)>` that produces line i, a three-character dialect string, and a kinds string. The dialect string gives the separator, the decimal mark and the quote, with '-' standing for no quote. The kinds string uses N, T and X, as the `Kinds` helper in the other CSV tests does. A loop over the rows then builds each file and calls the helper. Each row gets a `SCOPED_TRACE` of its header so a failure still names the file kind. Before each row I reset `pick = Picker()`, so every file starts from a fresh generator as it did when each test owned its own `Picker`. The short-and-long record shapes of the first file move into a small `shape` lambda. It draws `pick.Below(20)` and appends ",extra,9", an extra stamped ",1" record, or a blank line for the same three values as before. I could keep separate tests and only shorten the expectations, but then the generators stay duplicated, and the table is easier to extend.

In the helper I build the found dialect into a string. The quote is mapped from 0 to '-', so that `EXPECT_EQ` prints both sides readably. I also collect the kinds into a string and check them with one `ASSERT_EQ`. That assertion also covers the column count, so the separate count assertion can go. It must be an ASSERT so a wrong detection stops before the import. The old loop indexed into the expected vector, which is why it needed the count check first. The new loop does not index into the expectation, so collecting the letters over `info.columnCount` is fine, and the comparison runs after the loop.

The letters come from `"NTX"[int(kind)]`. That relies on `ColumnKind` being ordered NUMBER, TIME, TEXT starting at zero. I still need to check the enum before relying on it. If the order differs, the letters will simply mismatch and fail loudly rather than pass silently. The tab row's dialect is "\t.-", a real tab character in the string. The quoted row expects `",.\""`. The first row expects "TNNNXN": the header has four columns, but the long records add a text and a number column.

Two of the other CSV test files are moving their import plumbing into a shared support header, `support/CsvImportUtil.h`. I include it here as well so the suites draw on the same support. This file also needs `<functional>` for the row generators. The two number pools, the quoted pool, the blanks and the tab-free subset become locals of the one test.

The test should still pin down the same things for all five file kinds. Detection must find the expected separator, decimal mark and quote, and propose exactly the listed column kinds. Every number and time cell imported on one thread and on two must equal the field rules applied to its record, including empty neighbours, collapsed blanks, quoted separators and line ends, and records that are too short or too long.